The general date and time formatters (short date with an optional year, ISO date, hour:minute) live in the purchasing data module. Reports, cash, mutation and other screens have to depend on purchasing just to format a date. These formatters should sit with the other shared formatting helpers, and every caller should be updated.

Right now the cash-deposit panel row calls pembelian::tglRingkas twice: once for the session's work date and once for the deposit time, which it joins with laporan_page::_jam. Nothing about that is purchasing-specific. Because the helper is declared in the purchasing header, this report code is coupled to the purchasing module. The same goes for the daily chart tooltip, the range text, mutation rows and the transfer form.

Adding forwarding wrappers in pembelian would keep two names alive for one thing. Instead I'm moving tglRingkas, isoTanggal and jamTeks into the format namespace next to tglPendek and tglPendekTahun, and switching every caller over. Behaviour must stay identical. A missing time gives "—". The year modulo 100, unpadded, is appended when the year differs from the reference year, and the reference is the current local time when none is passed. A test should pin down both year cases and the empty case. I also need to check that each file I touch already includes utils/format.h and still needs the purchasing header for anything else.